The unit-query code exposes a public local-player "lists unit" wrapper. Its only job is to serve the visible-only filter in unit collection, and it enlarges the header's surface for little value. I want it gone, with the visible-only filter behaving exactly as it does now.

Today the `Passes` filter for `CollectUnits` rejects a unit under `visibleOnly` when `LocalPlayerListsUnit` is false. That helper returns true when `LocalPlayerIndex(world)` is negative and otherwise defers to `SideListsUnit` for the local side. It sits in the header next to `LocalPlayerSeesUnit`, which is what the map draws. The "lists" variant seems to exist only for this filter. I will fold its condition into `Passes`: reject only when `visibleOnly` is set, a local player exists (index >= 0), and `SideListsUnit` says that side does not list the unit. Then I delete the definition, plus the declaration and its comment in the header.

`LocalPlayerSeesUnit` stays because it serves a different purpose. Calling `LocalPlayerIndex` twice is probably a cheap read, but that still needs a look. Before deleting, I have to search the whole project for other callers of `LocalPlayerListsUnit`. A test should pin down two cases. With no local player, `visibleOnly` still passes every unit. With a local player, it keeps exactly the units `SideListsUnit` accepts for that side.